Posting a sales voucher holds the shared write turn longer than it needs to. While it holds it, it fills the record and reads master data such as the exchange rate, VAT category, units, prices and flags. Concurrent writers of the same file queue behind those reads. That work should happen before the write turn, and the stored rows must come out the same.

Right now RestComprobante::GrabarComprobante runs Rellenar, copies the gravado, iva and exento totals into doc, and calls ProcesarCuentasFondo inside the try block that comes after the write turn is taken. It then calls doc.GrabarComprobante. Inside GrabarComprobante the writer reads master data on its own, so every concurrent writer waits through reads that do not depend on anyone else's writes. None of this filling or reading needs the turn. I am moving it into the earlier block, right after ProcesarDetalle succeeds, and adding a call to doc.PrepararLecturas there. That call reads ahead the same queries the writer will issue and keeps the results for it. Only doc.GrabarComprobante stays inside the turn. Failures in the moved code now reach the first block's handlers, where Rechazo and std::exception both return false, and that happens before the turn rather than inside the second try.

The other way would be to shorten the turn inside the writer itself. That would not remove the reads, so reading ahead is better. The risk is drift: a value read ahead has to equal what the writer would read inside. So the query texts must be shared constants, and the read-ahead must follow the same conditions the writer uses. Those are: the type check only when TipoComprobante is not FAC, the customer's VAT category only when CodigoCliente is not 000000, the article description only when DetalleAd is empty, and cuotas only for a FAC on credit without CuotasComp. A test should post the same voucher twice, once with the read-ahead and once without, and compare the stored rows, ignoring numbers and entry times. It should cover an invoice on credit, lines with their own descriptions, an article without a list price, a credit note and a cash sale.